The SecureOn case in the command-line test table spells out the whole wake command, with the MAC and the loopback target, by hand. The other wake cases probably share that prefix. It should be written once, so a change to the target or MAC cannot leave one case out of step.

Right now the SecureOn row builds its argument string as "wake " + Mac + " --to 127.0.0.1 " followed by the port, count and secureon options. The expected output still names 127.0.0.1 and Mac. So the same target address appears in both the command and the expected text of one case, and probably in the other wake rows too. If the shared prefix changes in one place and not this row, the case starts testing a different command without anyone noticing. I want this row to use the shared Wake prefix, as Discover and Servers are already reused in the discover row.

The catch is spacing. The row joins Wake directly to "--ports", so Wake must end with a trailing space, and it needs a look to confirm it does. The expected line "sent 4 magic packets for … to 127.0.0.1" and the "on" column stay as they are. This only reshapes the input, so the test should still pass unchanged. A pass shows the prefix expands to the same command line as before.